When the editor setting carries arguments, such as a program followed by --wait, pressing o in the staging view fails with "failed to open editor" because the whole value is taken as one program name. It should run the way git runs an editor: the words are split and the file comes after them. A missing program should still report its error.

Right now the staging view launches the configured editor by treating the entire value as a single executable path. The existing test even states this on purpose: "One program name, never split into words". So an editor set to a fake editor plus " --wait" fails with "No such file or directory". Users commonly set editors that way for git, so it should split the value into words, pass those words as leading arguments, and put the work tree file last. I lean toward starting the program directly when the value is a plain path, as git does when the value has no shell metacharacters, rather than always going through a shell. That way a missing program still gives the OS error text "failed to open editor: No such file or directory (os error 2)" instead of a shell exit status. How quoted words and shell metacharacters should be handled still needs a look.

The test has to change with it. I remove the old args file and clear status_message, then press o with the " --wait" editor. The check is that no error message appears and that the args file reads "--wait" followed by the absolute path of f.txt in the workdir, one per line. Since that case now succeeds, the missing-program error needs its own case, using a nonexistent path like /nonexistent/editor. The case where the editor exits with an error stays as it is.